The command context and the scope arguments are defined in the frontend layer, even though they hold state: the project link, the stored session and the effective scope. Command handlers such as doctor should get these from the state layer, so that the layering reflects what the types really are.

Today the doctor header includes cli/frontend/context.hpp. It declares doctor_report and dispatch_doctor in terms of frontend::CliScopeArgs and frontend::CommandContext. In the implementation, doctor_report calls context.project_link() and reads scope.coordinator. Both of those are state concerns. The frontend header is really about parsing and output. The key, process, quota, node and project commands use the same context and scope types, so this is a move across the whole CLI and not a local fix for doctor.

I am retargeting the include to cli/state/context.hpp and qualifying CommandContext and CliScopeArgs as state:: in both the header and the .cpp. DoctorArgs and CommandReport stay in frontend, and so does emit_report. A frontend alias would reduce churn, but it would leave the wrong layering in place. Every other caller that still names frontend::CommandContext probably needs a look. A build of all command translation units is the real test. Doctor's behaviour must not change: it should still end with status 0 and fall back to the link's coordinator.